zorva-cli has no way to report its own version, so scripts and users cannot check which build they are running. Add a `--version` option that prints the version and exits successfully, the way `--help` does. Also make Ctrl+C end any command with exit code 130 instead of a generic failure code.

In main, a parsed `--help` prints CliHelpText and returns kDone before any parse error is reported. I want `--version` to follow the same route. It is checked right after help and before the `parsed.error` check, so `zorva-cli --version` with no command, or with an otherwise incomplete command line, still prints the version and exits 0 rather than falling into kUsage. That means the parser needs a `version` field in CliOptions and a CliVersionText function next to CliHelpText. It also means the parser has to treat `--version` as valid for every command, the same as `--help`.

The signal comment changes as well. SIGINT and SIGTERM already go to OnTerminationSignal. Waits now report the interrupted case separately, which WaitFailed maps to kInterrupted, so the comment should say that every wait ends cleanly and the program exits with 130. Tests should pin down three things: `--version` alone exits 0 and prints text; `--version` together with a bad argument still exits 0; and an interrupted wait returns 130, not kNoAnswer.